The Windows string conversion helpers (UTF-8 to wide and back) live under the UI code, and other general-purpose helpers such as the string list and string splitting live under a "tools" namespace. Code that has nothing to do with windows and controls still has to reach into the UI layer just to turn a path into a wide string. These helpers should move into a shared base layer, with the Windows-specific ones grouped as their own Windows utilities. Every caller, the test suites included, should then use the new home so the project builds and the tests keep passing.

Today this install test builds a Chinese-named folder and file under the temp path, copies a fixture APK into it, and checks the temporary {GUID}.apk copy the installer makes. Every conversion it does goes through ui::Narrow and ui::Wide: the temp path from GetTempPathW, the arguments to CreateDirectoryW, CopyFileW and GetFileAttributesW, and the prefix and length checks on the copy's path. Those helpers are being moved out of the UI layer into a base Windows layer under the namespace win. So the test has to follow, or it simply stops compiling once the old names are gone.

I am not going to leave a forwarding alias in ui. It would keep the wrong dependency alive and hide the callers that still use it. A plain rename at each call site is mechanical, and the compiler flags any call I miss. Each call keeps exactly the arguments it has now, so the behaviour of the test does not change. That covers the length check, which expects the temp path plus 38 characters for the braced GUID plus 4 for ".apk". The Chinese literals go through the same conversion, now under the win name. I do not expect them to round-trip any differently, as long as the moved functions are the same code, and I should confirm that.

The same rename has to happen in the other test files. The config tests need win::Wide on ConfigPath and win::Narrow on the font face name. The main form tests and the end-to-end test need it in many places. In the main form tests, tools::TStringList and tools::SplitString become base::TStringList and base::SplitString. The end-to-end test's include of "ui/Win.h" becomes "base/win/Win.h". This install test file probably needs the same include change, and I still need to check its includes. Production code that calls the old names, and the build files, also need a look.

No new test is needed, because nothing about behaviour is meant to change. The existing suite is the check that the move kept the helpers identical. In particular, this test pins down that a Chinese file name still goes through a temporary copy that is removed afterwards. It also pins down that the user's file stays, and that a Chinese folder with a plain file name is installed from where it lies.